Removing a watched folder leaves some of its files activated. If a folder has been unavailable since startup, its files were never listed, so removal deactivates nothing, and their activation entries and links stay behind for good. Removing a folder should deactivate everything under its path, listed or not. Separately, the folder's root identity gathered when it is added should be remembered and then forgotten on removal.

Right now `remove` builds the deactivation list only from `m_files.value(target->id)`. That value holds only what a scan listed. A folder that has been away since launch has no listing, yet its files can still appear in `m_activation->activePaths()` from an earlier session. Nothing else cleans those up once the folder is dropped from the library. I will keep the listed paths first. Then I walk the active set and append any path that starts with `Paths::folderPrefix(target->path)` and is not already listed. Using the prefix helper, and not a bare path comparison, should avoid matching sibling folders that share a name prefix. I sort the extra paths so the order passed to `deactivate` is deterministic, because the set's iteration order is not.

For root identity, `add` stores `scanned.rootIdentity` under `Text::nfc(added.id)` only when it is not all zeros, and `remove` erases that key. `m_rootIdentity` is probably declared and used in code outside these lines, and that needs a look. A test should activate files under a folder that is never scanned, remove the folder, and check that those files are deactivated. It should also check that files of a sibling folder with a similar name stay active.